The fuzz targets each repeat the same setup in LLVMFuzzerInitialize and the same check for device protocol violations after a run. Each copy has to stay right on its own. This covers creating a DynamicObject first so JUCE's leak counter outlives the engines, and installing the instant clock. Put this shared setup and check into the common fuzz helper header so every target does them identically.

At present `installInstantClock` does two things. It returns the process-wide `InstantClock`, and on every call it also installs that clock into the engine via `setClock` and into `sim::SimDevice`. `LLVMFuzzerTestOneInput` calls it only to get the clock, so it reinstalls the clock on every input for no reason. Each `LLVMFuzzerInitialize` also makes its own throwaway `juce::var` holding a new `DynamicObject` before the clock, so JUCE's leak counter for DynamicObject is created first and outlives the objects the engines keep until exit. That comment and its ordering sit in every target. Both targets I'm changing also spell out the same violation test, `SimDevice::violationCount() != 0`, failing with the first entry of `violations()`.

I'm splitting the accessor from the installation. `instantClock()` only returns the static. `initialise()` makes the DynamicObject first, then installs the clock in both places, with the device lambda calling `instantClock()`. `failOnViolation()` wraps the violation check, and it goes after `fail` so it can call it. Both targets then switch to these. Any other target still calling `installInstantClock` probably needs updating too. A quick check is that each target still builds, runs a few inputs, and reports no leak at exit.